When a new project has no component folder and no BAUTEILE library in its working folder, its sheets cannot find any parts. The library that ships in the program folder is never used. In that situation the shipped library should be used, so a fresh project can place components straight away. Separately, the code that turns a library component into a drawing is duplicated between the current and old library readers. It should live in one place.

Today BauPfad rebuilds its cached path when the suffix, project or component folder changes. It fills `pfad` only via PfadSuchenAufwaerts for "BAUTEILE". When `bauteile` is empty and nothing turns up searching upward, `pfad` names a library that does not exist, and lookups fail. I add a fallback that runs only when `bauteile` is empty and `dosattrib(pfad)` reports DOSATTR_FEHLT. It builds the program-folder path with PfadBilden(0, …) and takes it only if VerZeiger(0) is set and that file exists. An explicit component folder is therefore never overridden, and a missing program folder leaves behaviour as it is. The result goes into the cache like any other path. I still need to check that the cache keys cover a program folder that changes later, because they probably don't. A test should pin down three cases. The program-folder library is chosen when the project has none. A library in the project wins over it. A set `bauteile` suppresses the fallback.

BauNachZeichnungMit and AltBauNachZeichnungMit contain the same loop. It creates the ZeiDatei, reads records, applies `fn`, writes each one, discards the file on a write error, sets format 't' and closes. I move that loop into a shared ZeiAusSaetzen that takes a reader as a std::function, and each caller passes a lambda over its own Read. A plain function pointer can't capture the handle, so I use std::function. The header needs <functional>. Behaviour should stay identical, including that a failed write leaves no file.